The UI test suites each carry their own copies of the same helpers: answering a message box, filling a file dialog, typing a shortcut into the active window, setting a named line edit, and the setup and teardown that copies the sample logbook into a temporary config folder and starts the application. The copies have already drifted. One answer helper passes the dialog to its callback and another does not, and there are two file-dialog variants. Tests should share one set of these helpers, so that new suites need no pasted code and a fix made once reaches every suite.

Right now each UI test file has an anonymous namespace with its own `answer`, `typeKey` and sometimes `setField`, `clickRadio`, `chooseFile` and `chooseFileThen`. It also has matching `init` and `cleanup` slots. `init` makes a `QTemporaryDir`, points `ZORV_CONFIG_DIR` at it and copies `sample.log` and `sample.add` from the examples folder. `cleanup` hides the main window and resets the app and the folder. The shared `uitest` file already has `press` and `whenModalOpens`, so the natural home for the rest is next to them.

The copies differ, and I have to choose one form. The undo suite's `answer` takes a `before` callback that receives the modal, so it can be inspected or filled before the press. The main-window and tool-command suites take a `QString *` for the box text and a no-argument `next`. I'll merge these: capture the `QMessageBox` text if asked, then run `before(modal)`, then press. Passing the widget is the more general form. Callers that now pass a no-argument lambda will need a `QWidget *` parameter, and I still need to check each call site. `chooseFile` and `chooseFileThen` only differ in the follow-up callback, so one `chooseFile` with an optional `next` covers both. It keeps typing into `fileNameEdit` and calling `accept`, because `selectFile()` races with the dialog's own directory loading. This also lets the undo test's hand-rolled Guardian import become a single `chooseFile` call that queues the OK answer.

`typeKey` still activates the window and waits for it to be active before `keyClick`. Shortcuts only reach the active window, and a message box that closes off screen leaves nothing active. For buttons I'd rather have a real mouse click than `clickRadio`'s `click()`, which skips the mouse path. So `click` sends a left click to the centre of ordinary buttons. For radio buttons and check boxes it clicks at x 7, half the height, near where the indicator probably sits. `countPixels` joins the helpers so picture checks can count an exact colour.

The fixture owns the temporary folder and the `ui::Application`. `prepare` does the old `init` work. `start` builds arguments with `--no-splash` and an optional logbook path, then runs them through `ui::parseArguments` with the folder as the base. It sets `notice` and calls `start`. When the notice is wanted it returns right away, because a notice probably takes focus before the main window does. Otherwise it activates the main window and waits for it. `quit` closes the main window and reports success only if the close was accepted and `finish()` returned 0. `stop` mirrors the old `cleanup`. Accessors for the path, folder, window, context and logbook replace `m_app->context().logbook` chains in the tests. The tests also call `m_fx.sample()`, which the header has to provide, probably as `path("sample.log")`. The header must declare all of this with the default arguments the old local versions had.

Edge cases: `stop` must cope with a fixture that was never started or was already quit, hence the null checks on `m_app` and its main window. `quit` resets the app before `stop` runs. The destructor is defaulted out of line so `unique_ptr` can destroy the complete `Application` and `QTemporaryDir` types.

Beyond the tests calling into it, this needs no new test of its own. The existing suites should pass unchanged after switching to the shared helpers. That includes the byte-for-byte undo test, which goes through the merged `chooseFile` with a follow-up answer. They also pin down that the `answer` ordering still captures box text before pressing.